Copying a file onto itself fails with a bare "Can not create file <path>". This happens when the target names the source, or names a folder that holds it. Every other copy or move failure here ends with ": " and the system's reason, so this one message looks cut short. It gives the user nothing to act on, and it reads unlike its siblings in logs and reports. All copy and move errors should carry a reason, including this one. The check that keeps the source from being emptied must still refuse the copy.

The file has two message builders today. Fmt joins the action text and the path. FmtWhy adds ": " and files::ErrorText(files::GetLastError()) on top of that. In CopyFileBlocks and MoveFileSafe, every failing call uses FmtWhy except one: the files::SameFile guard in CopyFileBlocks. That guard throws "Can not create file" for the target with plain Fmt. It exists because creating the target would empty the source when both name one file. Nothing has failed at that point, though. The open of the source has just succeeded, so whatever GetLastError holds is unrelated, and that is probably why the reason was left off.

Keeping both builders means the next throw site can pick the reasonless one again by mistake. I would rather have a single Fmt that always appends the reason. The one site with no real system failure then sets a fitting code itself before throwing. The code for that is files::kErrorAlreadyExists: the target already exists, and it is the source. MoveFileSafe already calls SetLastError before formatting, to bring back a saved code, so setting the code first and then formatting follows a pattern the file uses. The other FmtWhy callers only change name. Their messages stay the same, because the new Fmt builds the same text FmtWhy did.

The code must be set right before the throw. Anything that runs between SetLastError and Fmt could overwrite it. In the guard there is nothing between the two, and the block has to be braced because it now holds both statements. The failed-copy path already saves `why` before in.Close() and restores it, and that stays as it is. I still need to check whether anything else in the file calls the old two-part Fmt and expects no reason. After the merge, such a caller would suddenly get a reason tacked on, and the reason might be stale.

A test should copy a file onto itself, and also into the folder that holds it. It should expect an EFileError whose message is "Can not create file", the target path, ": ", and the ErrorText for kErrorAlreadyExists. It should also check that the source's contents are untouched. A second test should make a copy fail in another way and check that the message still ends with the system's reason.